The XmlTree test ManyAndLongAttributesAndTextsSurviveReplacement no longer builds cleanly with GCC 12. The compiler reports a -Wrestrict warning where attribute names are built by prefixing "a" to a decimal number. The warning is a false positive. The test should compile with no warnings so that builds treating warnings as errors pass. The test must still check exactly the same behaviour.

Right now the test builds each attribute name with the expression u"a" + DecimalText(i) in three places: setting the long value for all 100 attributes, overwriting the even-numbered ones with their decimal text, and comparing AttributeNameView during iteration. GCC 12 inlines operator+ on a literal and a temporary std::u16string. It then wrongly concludes that the insert may copy overlapping memory and emits -Wrestrict. Nothing is actually wrong with the code. The warning only breaks builds that treat warnings as errors.

I'll move name construction into a small local lambda. It starts a named std::u16string at u"a" and appends DecimalText(i) with operator+=, which sidesteps the pattern GCC misreads. A pragma that suppresses the warning is another option, but it is compiler-specific and noisier. A lambda also removes the triple repetition. A short comment should say why the form is odd, so nobody folds it back. The names, values and assertions stay identical, so the test still covers replacing 50 of 100 long attributes and the iteration order. Other spots in the project that use the same literal-plus-string pattern probably need a check too.